Several sources and tests no longer match the project's agreed formatting: some lines run past the narrower line-length limit and a short helper sits on one line. Reformat them to the current style, without changing behaviour, so that later edits don't carry unrelated whitespace noise.

The code behaves correctly. The problem is only layout. In this test file, the first `testsupport::fakeLine` call for "tomatoes; and" keeps its text, its line box and the two word boxes (ranges 0–9 and 10–13) on two long lines. The second of those lines overflows the line length the formatter now enforces. The fix is to break the call after the opening parenthesis and put the arguments on indented continuation lines, which is the layout the formatter produces. The "milk" entry fits within the limit, so it stays on one line. The same kind of reflow applies elsewhere: the `isAround` one-liner is expanded into a full body, the `TextRecognition` constructor initialisers go one per line, the `recognizeAsync` lambda is re-indented, and the long `EXPECT_EQ` and `inImage` expressions are wrapped.

I will rerun the formatter rather than hand-pick line breaks, so the files stay stable under it. I will not touch any coordinate, character range or argument order. No new test is needed. The existing text-search and recognition tests should pass unchanged, and that shows this is a whitespace-only change.